When a task is added from the command line (vonalorctl tasks add, or through a running program), hang-up, power-off and hibernate tasks do not behave like the Feladatok editor. A hang-up with no --value shows "Nincs" when it should be blank. Any --value is accepted, including a name that is in no phonebook entry. The connection that is actually up is never used. Power-off and hibernate quietly accept a --value and store it.

The wanted behaviour matches the editor. While a connection is up, a hang-up task hangs up that connection, and a different --value is refused with an error that names the connection. With nothing connected, a hang-up shows the phonebook entry given, or stays blank, and an unknown name is refused. Power-off and hibernate take no --value at all. They show the connection that is up, or "Nincs". This matters so that a row created from the command line reads and acts like one created in the window.

Right now parseTaskArguments puts HangUp in the same branch as PowerOff and Hibernate. All three set actionValue to value.value_or(NoConnectionValue). So whatever the user types is stored without a check, and a hang-up with no value shows the "Nincs" text. The function has no way to know whether a connection is up, so it cannot do what the editor does. The fix is to pass an optional active connection name into parseTaskArguments, and through answerTasksRequest, which calls it. Each caller then works out that name in its own way. The running program uses the session state the way the editor does: lbKapcsNeve counts as a connection unless lbKapcsAllap reads "Nincs Kapcsolat". The standalone vonalorctl path asks RAS for its active connections and takes the first one. Both call sites need updating. Passing a value in keeps the parser pure and easy to test; having the parser query the platform itself would give that up.

HangUp gets its own branch. If a connection is up and --value names a different entry, the parser throws an error that starts with the connection's name in quotes followed by "is connected". A --value equal to that connection is fine, and in both cases the stored value is the active name. With nothing up, --value has to be found in entries, otherwise the error points the user to vonalorctl entries. An empty string is stored when the value is missing. For PowerOff and Hibernate, any --value is now an error, and the shown value is the active connection or NoConnectionValue.

Tests should cover several cases. A hang-up with nothing connected shows a blank value column. A named hang-up shows its entry. A hibernate shows "Nincs". An unknown entry fails with "phonebook entry", and poweroff with a value fails with "no --value". Against a running monitor with Otthon up, hang-up and power-off rows should show Otthon, and naming Munkahely should fail with exit code 2. Existing expectations that a hang-up shows "Nincs" need updating, and so do remove indices that shift as new cases are added.